The constructor of DirectUtf8Conversion and the comment on its fast loop in run() describe the code inaccurately. The vector of BMP characters that the encode table maps is called "carried", and the flag comment says "the run carries" them, which suggests something about the run that is not what the list means. The loop comment says it keeps going "while a character cannot be cut by the end of the buffer", which may not match the loop's actual bound. I want the names and comments to say plainly what the code does, with no change in behaviour.

In the constructor I walk code points from 0x80 below FamilyMaps::kBmpSize. For each one with a non-zero entry in encodeTable(from, to), I store the character in a vector and append the two bytes of its code to `pairs`. If the families differ, `pairs` goes through convertText once, and each result is looked up in utf8Table(to) to fill `written_`. The vector is called `carried` and the comment says "the run carries only what converts cleanly". That misplaces the claim. The real point is that the encode table only holds characters that convert cleanly, so converting them raises no flag. Naming the vector `lossless` and saying that the encode table is what holds only clean conversions fixes both. I am not restructuring the loop. The code is correct; only the vocabulary is off.

The comment in run() has a similar problem. It says the fast path continues "while a character cannot be cut by the end of the buffer". The loop probably reads the input a word at a time, so the real limit is that a whole word remains in the buffer, not that a single character is intact. I still need to check the loop body to confirm this before I commit to that wording. The rest of the comment stays: ASCII, line ends and table entries are handled here, and values are kept in locals because stores into the output may alias members.

This is a rename plus comment edits, so no test should change. I will rebuild and run the existing conversion tests to confirm nothing else refers to `carried`.